Opening a very large remote folder leaves the pane empty until the whole listing has arrived, which can take a long time. The entries already received should appear as they come in, sorted and with the selection kept. When the listing ends, the pane must hold exactly what a listing shown all at once would hold. If the listing is cut off or fails, it must not leave half a folder behind.

Today the header declares FinishLISTCommand to put a listing into the pane. ShowListingInSteps always starts over from the pane's listing: it shows the first rows at once and adds the rest in steps. So nothing can show before the LIST ends. I want the worker to send listing parts. A handler then shows what has arrived by declaring ShowListingPart, which takes the listing's id. ShowListingInSteps gets a `from` position, defaulting to 0 so present callers keep their behaviour. With `from` above 0, the rows already made stay. The new entries join them in order, after any rows still being added by a running fill, and a running fill that reads no folder of its own is extended rather than restarted. I prefer this to rebuilding the pane at the end, because for a huge folder a rebuild would repeat all the work and lose the scroll position and the selection.

Edge cases need care. At the end, the part rows can be kept only if the same listing produced them and the rows were not replaced in the meantime. The final listing must also start with exactly those entries. ".." may differ, since it takes the folder's date only at the end. The end listing's own copies are large, so they should be freed in slices. When the listing ends without being shown whole (an error, a cut-off, a different command), a static DropListingParts removes the part rows. FinishAsyncCommand should call it whichever way the command ends. Tests should check that every entry appears once when the listing completes, that only what arrived remains after a cut-off, that no rows of an older listing remain, and that sorting and the selection hold while parts arrive.